Formatted output of REAL items under F editing is slower than it should be: each item costs more than the field it writes, and that overhead shows on records with many short fields. Writing such records should be faster, and the output must stay byte-for-byte the same.

Today write_item checks for an 'F' edit and a four-byte item, then copies the float. It appends the literal that comes before the item with record.append(format.prefix(data)), then calls record.extend for the field of edit.width bytes before calling write_fixed. That means two buffer growths per item and a general string append for a literal that is usually one separator character. The fix is to reserve prefix plus width in one extend call, using the prefix_length stored on the DataItem, and to write the literal straight into that space. A length of 1 becomes a single byte store, other nonzero lengths a memcpy, and zero writes nothing. The field then starts at the end of the literal. Marking the function always_inline lets the per-item caller fold this in, just as copy_small is being forced inline elsewhere.

Edge cases are an empty prefix, a one-character prefix and longer literals. prefix_length has to agree with format.prefix(data). The checks for unsupported codes and size mismatches stay where they are. A test should compare the record bytes against the old output for all three prefix lengths, and for records that mix several fields.